When posting through the SSL tunnel, a server whose certificate or TLS version the tunnel rejects makes connections drop before the greeting. The poster treats these as ordinary closes and keeps retrying, so the user never learns why. The run should stop and show the tunnel's own reason.

Today `frmPost::serverClosed` treats every close the same way. It counts it as finished, recomputes the packet size and goes on to decide about requeueing and reconnecting. In tunnel mode, stunnel accepts the local connection and then drops it when its check of the real server fails. From the poster's side that looks just like a transient close while `c.waitingFor` is still the server's greeting, so retries go on and never help. The real reason is only in Stunnel/stunnel.log.

So in tunnel mode, with the connection still waiting for the greeting, I ask `tunnelDiagnosis()` for a reason. If it gives one, I set `certificateRefused_` and call `refuseCertificate` with the reason and its source, then return before any counting or retry. The hook lives in settings and is wired to `tunnelRefusal` at startup. That keeps this file from depending on the tunnel module, and an unset hook returns an empty string. When the log says nothing relevant, the normal path stays unchanged.

Two risks need guarding. A refusal from an earlier start must not be blamed on this run, so the log offset is recorded when the tunnel starts. And the first connections must not arrive before stunnel listens, so startup waits for that. Tests should check that a refused certificate yields a reason containing "ertificate", and that a fresh start reports an empty refusal.